When the program is installed somewhere its user can write to, it keeps its settings and schemas beside the executable in the system's bin folder. This happens when root runs it or when it is installed into a user's own prefix. An installed copy should always use the per-user folders, and only an explicit --portable run should keep files beside the program.

Right now chooseFileLocations puts the settings and schema folders beside the program whenever portable is set or isWritableFolder says the program folder can take a new file. That test is meant to tell installed copies from build trees and portable copies. It fails for root, and for anyone who installed into a prefix they own, because those folders are writable too. I need a sign that the copy was installed that does not depend on permissions. The desktop entry that "cmake --install" and the package put into ../share/applications beside bin is a good one, named by the desktop id. I'll move that id into a shared constant so main's setDesktopFileName and the check use the same string.

The rule becomes: beside the program if portable, or if the folder is writable and not an installed copy. So --portable still wins over the installed check. The test should build a writable prefix with bin and the entry file, then assert besideProgram is false and settings land in the user's config folder. It should also confirm that portable still returns besideProgram.